The adjustment program's document behaves like an ordinary cloning document, and it should not. Its data lives only in the radio, yet editing marks it modified and prompts to save. Start-up and New leave the radio copy out of step with the working image. Images of any data revision are accepted, though this program's radios carry only one. The clone link is the generic one rather than the adjustment link, so a read cannot lead into automatic adjustment. The document should never count as modified, keep the radio copy in step, refuse foreign revisions, and use the adjustment link.

Today the document extends CloningDocument and adds little beyond its own packing layout, normalisation, the newer-data lockout and a radioCopy_ sized to Capacity(). It takes the base class's modified tracking, LoadStartupData, NewFile and CheckImage unchanged, and the clone manager and commands are built by the base constructor. So the radio copy is only sized and never filled by start-up or New. The header check lets any revision through. Because the document can be marked modified, the program asks to save data that is never kept anywhere but the radio.

I'll override SetModified to do nothing and UpdateModified to return false. I'd rather not track modification and ignore the result, because that would still leave save prompts to every caller. LoadStartupData has to become virtual in the base class. The override and NewFile each run the base and then copy working_ into radioCopy_. NewFile copies only when the base returns 0. CheckImage runs the base test first, then requires the byte at AppCloneCommands::kRevisionByte to equal 1. That matches the header comment's byte 264. In the constructor I replace the manager with an indCloneMan. The commands hold a reference to the manager, so cloneCommands_ must be reset before cloneMan_ is replaced and rebuilt as AdjustCloneCommands afterwards. Getting that order wrong leaves the old commands holding a dangling reference.

SetAutomation stores the pointer and hands it to the manager as host. Without an automation a read only loads. The read hooks in the clone commands are where the automation work happens, so AdjustCloneCommands has to use them. Tests should cover a revision other than 1 being refused, New and start-up leaving radioCopy_ equal to working_, and IsModified staying false after an edit.